Values of the date, time, timestamp and interval types can be coerced into the character types (ids 32, 20, 37 and 21), but not into longtext (id 41). A query that needs one of these values as longtext therefore finds no coercion. I want the coercion registry to offer each of these types into longtext, using the same text form that the other character targets use. The result should be length-prefixed like varchar and text.

Today the coercion table routes the datetime and interval family (ids 3, 4, 6, 7, 8, 9, 18, 19, 33 and 34) into char, c, text and varchar. The test checks that adi_ficoerce finds an entry for each pair and that the entry's routine is adu_ascii, the general text-form converter. Longtext (41) is missing from that set, so a lookup for, say, ansidate into longtext probably fails. The fix belongs in the registry tables: add entries from each of these source types to 41, pointing at adu_ascii, with a length rule that matches what text and varchar get. Writing a dedicated converter would duplicate what adu_ascii already does. Adding 41 to the tables keeps one path for rendering the text.

Longtext carries a 2-byte length prefix, the same as varchar (21) and text (37). The result should come out unpadded, not blank-filled like char. I still need to check that adu_ascii handles a longtext result descriptor and writes the count into the prefix. I also need to check that the length rule gives enough room, for example 12 bytes for a date such as "2001-12-25".

For tests, I add 41 to the loop of target ids so that every source type must resolve to adu_ascii. I add one value case, an ansidate of 2001-12-25 into longtext with length 12, which should yield "2001-12-25". The result-reading branch needs to treat 41 like 21 and 37: read the 2-byte count, then take that many bytes.